On a large circuit the run history takes a snapshot at every tick, and copying the traffic costs about half a step. A run at period 1 therefore goes noticeably slower just from being recorded. Snapshots should also be spaced by simulation steps, not by ticks, so that a step back replays less than the chosen spacing even when ticks vary in length. Stepping back must stay quick, one step after another.

Start derives m_interval from how many snapshots of this circuit fit in the budget, divided by SnapshotsBeforeSpacing and clamped to between 1 and MaxInterval. A large circuit therefore gets an interval of 1. BeginTick keeps a snapshot when the tick count since the last snapshot reaches m_interval. So a large circuit run at one step per tick copies its whole state on every tick, and that copy costs about half a step. I'll raise the lower bound to a MinInterval of 2. Replaying one step on a step back is cheap even on a 1000 x 1000 circuit, so halving the snapshot overhead costs little.

Counting in ticks is also the wrong measure. A tick can hold many steps, so "every n ticks" says nothing about replay cost. I'll compare m_sim.Stats().time against the time stored in the last snapshot. The rule becomes: take a snapshot at the first tick that starts at least m_interval steps after the previous snapshot. A step back then replays fewer than m_interval steps, or at most one tick when ticks are longer. The header comment and SetSnapshotInterval's parameter should now speak of steps. The tests' case names and the large-circuit expectations need updating: the interval becomes 2 there, and 40 single-step ticks should produce fewer than 20 snapshots. A test should also pin down that two StepBacks in a row still land at time 38, so stepping back keeps working between spaced snapshots.